When a formatter handles many texts that fall on the same day, each later text of that day still has its hour and minute fields formatted from scratch, even though the day's leading pieces are already remembered. For patterns whose time part shows no seconds or milliseconds, the output after the date depends only on the minute of the day. That work should be done once per minute and reused for the rest of the day. The output must stay exactly what formatting the value would give, including with long day names and long AM/PM markers.

Today `AppendText` checks whether a text starts with the day held in the `DayMemo`. If it does and `PlainReader` reads the rest as a time, it calls `appendFields` with `fieldsOf(read, false)`, passing the pieces from `datePieces_` to the end and `day->shown_` as the lead. The date pieces are reused, but every hour, minute, separator and AM/PM marker is rebuilt on every call. With dense logs or tables, the same minute of one day comes up many times, so this is repeated work.

Once `datePieces_` is known, the pieces after it never show the date. If none of them is a `Piece::Second` or `Piece::Millisecond`, their text depends only on hour and minute. I can test that once in the constructor and keep it as a flag. Then the day's memo can hold one small slot per minute of the day: 24 × 60 of them, each a length byte plus a fixed 31-byte buffer. A vector indexed directly by `hour * 60 + minute`, resized only the first time it is needed, keeps lookup trivial. A hash map or a "last minute" cache would be slower or would miss more often. Length 0 can mean "not filled yet" because the time pieces always show at least the hour or the minute, so a real entry is never empty. To fill a slot I format fields built from a fixed placeholder date with the given hour and minute. The date parts do not matter here, since these pieces never show them.

Edge cases decide the fallbacks. A minute's text longer than the 31-byte slot is not stored. It is appended after `shown_` each time, so the output stays correct. The fast path copies `shown_` and the minute text into one padded stack buffer with `CopyShortBytes` and `AppendPaddedBytes`. So I only take that path when `shown_.size()` is at most `kPaddedBytes`. A day whose leading pieces are longer, such as an 80-character day name, goes through the existing `appendFields` call. `DayMemo::Clear` must also drop the minute slots, otherwise a new day would reuse the old day's times.

The class also needs a declaration for the new helper, the flag and the memo's new member. The comments should explain when the minute cache applies.

The test should pin down that results match formatting the value in each branch. I want a locale with a 40-character AM marker, which cannot be stored and is shown every time, next to a PM marker that fits. I also want a format with full day and month names before `h:nn ampm`. Combined with the existing long-day-name locale, that pushes `shown_` past the padded limit. Among the texts I add "3/6/2024 1:03" beside the 1:02 variants, so one day's memo gets both a repeated minute served from the cache and a different minute filled fresh.